The test that covers how the main window's frame locks while busy and restores when idle writes the same checks twice, once for busy and once for idle, with every expectation flipped by hand. Nothing guards against the two copies drifting apart, and the frame is never checked before the window first goes busy. Also, a missing busy cursor aborts the whole test, so the restore-to-idle checks never run. The test should describe the Busy-dependent frame once and check it before busy, during busy and after returning to idle, with failures that say which phase broke.

Right now the FrameLocksTheWindowWhileBusyAndRestoresItWhenIdle test calls setList(2, 0), switches the window to busy and checks a long list: lamps Image2 and Image4 shown and Image3 and Image1 hidden, ToolButton6 enabled, ToolButton4, ToolButton3 and ToolButton5 disabled, the top menus Datei1, Bearbeiten1, Ansicht1 and N1 disabled, the list view disabled, and a busy override cursor. After setBusy(false) it repeats the whole list with each EXPECT_TRUE and EXPECT_FALSE swapped and checks that the override cursor is null. The two halves are mirror images, but only by hand, so if one half gets an extra widget and the other does not, the test stops covering the full transition and nobody notices.

There are two further gaps. The frame is never checked before the first setBusy(true), so a window that starts in a half-locked state would pass as long as setBusy fixes it. And the cursor check uses ASSERT_NE on QGuiApplication::overrideCursor() and then dereferences it. If the cursor is not set, the assert returns from the test body and skips the title and panel checks and the whole idle-restore section, which is exactly the part I most want to see reported in that case.

My plan is a small helper in an anonymous namespace, expectFrame(const MainWindow&, bool busy). It writes each frame property once as an equality against busy or !busy. The red lamp Image2 and Image4 follow busy, Image3 and the green Image1 follow !busy, ToolButton6 follows busy, and the other buttons, the four top menus and the list view follow !busy. The names can be plain const char* in initializer lists, because toolButton and menu apparently accept those through the QString conversion already used in the test. The failure stream can print the name directly, with no toStdString. A SCOPED_TRACE of "busy" or "idle" tells me which call failed, since the assertions now share line numbers.

For the cursor I fold both cases into a single boolean: the cursor is non-null and its shape is Qt::BusyCursor, and that must equal busy. Idle then means no override cursor or a non-busy one. That is slightly weaker than the old strict nullptr check, because a leftover non-busy override cursor would now pass. I accept that, since what the frame promises is "busy cursor iff Busy". In return the null case becomes an ordinary failed expectation instead of an early return. I use EXPECT throughout so a single broken property still lets the rest of the frame and the rest of the test report.

The helper only covers what depends on Busy alone. The title and status panel checks stay inline in the test, because they depend on the list contents and on what the operation wrote while busy. Examples are the "Brimvale Parcelon 1.4 - 42%" title, the "film.avi.003" panel text, and the restored "2 File(s) in list". Those are not symmetric between the two states, so forcing them into the helper would need more parameters than it is worth.

The test then pins down three points: idle before the first setBusy(true), busy after it, and idle again after setBusy(false), each through the same expectFrame call, with the title and panel ownership checks left as they are in between. The helper depends on lampShown and the MainWindow accessors behaving as they already do for the inline checks, so no production code needs to change for this.